Clicking the settings button while the settings window is already open currently replaces the open window with a fresh one. Whatever the user was doing is lost: the tab they switched to and the page showing under it. A second click should bring the existing window forward, with its selected tab and page unchanged. Once the user closes the window, the next click should open a new one on the first tab, as it does today. This stops stray clicks from discarding work in progress.

Right now the settings button's handler probably builds a new setting controller on every click and makes it the app's last dialog controller. The old window is dropped or covered, and its state (the selected tab index and the page the target controller shows) goes with it. The cause is likely that the handler never checks whether a settings window it made earlier is still alive and visible. I need to find where that controller is created and look at how ownership is handled there.

The fix I want is to keep a guarded reference to the open settings controller. A QPointer fits, because it clears itself if the widget is deleted. On a click, if that controller exists and is visible, I raise and activate it and stop there. Otherwise I create a new one as before. I am not hiding the window and reusing it forever, because a closed window should come back on tab 0, which is what the test expects. So the "is it visible" check matters, not only "does it still exist". Close may just hide the widget rather than delete it, so a pointer that is non-null is not enough on its own. The last dialog controller has to stay pointed at the same object when the window is reused.

The test clicks the button, switches to tab 2 by clicking the tab bar and records the target page. A second click must leave the same controller in place, still visible, on tab 2, with the same page. After close(), a click must give a visible controller that starts on tab 0. For that the test needs access to the tab bar, the selected index and the page, so those accessors have to exist on the controller, and the button needs the object name "settingsButton".